When a vertical camera hand-over trigger fires without having found a zone, it still goes through the type-78 crushers in the paint list and unlinks the ones whose zone reference is also empty. A crusher that has not found its own zone yet then loses its link. The hand-over should unlink crushers only when it actually has a zone.

In runCameraHandOver, once the next object's positionY is not above Game::cameraY, the vertical branch takes a.child0 as the zone. It then loops over Game::s_paintList and, for every non-dormant type-78 actor whose child0 equals that zone, does the unlinking. When a.child0 is null, the comparison p->child0 == zone also holds for any crusher whose child0 is still null, meaning one that has not found its zone yet. That crusher gets unlinked by a hand-over that has nothing to do with it.

I'll make the loop depend on the zone being present. That way a null zone skips the whole scan, and the camera move and the trigger's removal work as before. A per-crusher null check would also work, but guarding the loop states the intent more directly. I'll add a comment explaining why. The test stages a crusher with child0 null and linkUid 60 in the paint list and fires the vertical hand-over with no zone. It then checks that the trigger leaves the actor table, that cameraY stays at 150, and that linkUid is still 60.